The module-turnaround benchmark compares the time from writing a query to the end of its reply against the wire time of the reply alone. The simulator's baud pacing now applies in both directions, so the query also takes time on the line. The printed baseline should cover the query and the reply together. Otherwise the simulator looks slower than it really is.

In moduleTurnaround I write "AT+VER\r\n" and wait for the bytes to be written. Then I start the clock, collect the reply and take the median over kQueries. The reference printed beside that median is wireMs(reply.size()), which counts only the reply. Now the simulator's --baud option is meant to pace the line both ways. If the query's bytes are also paced, waitForBytesWritten can return before the module has actually received them, and the query's line time lands inside the measured span. Comparing against the reply alone then charges the query's transfer to the simulator. The honest lower bound for a real module at this baud rate is the wire time of both frames.

I pull the query into a const QByteArray so the same bytes are written and counted. That avoids a second literal that could drift out of sync. The printout reports the query's size and wireMs(query.size() + reply.size()), and the comment above the function should say "both on the wire". The clock still starts after waitForBytesWritten, and I leave that alone. A quick check should confirm that the figure for an unpaced run is unaffected in meaning, and that the new bound matches the summed byte count at kBaud.